When one byte changes inside a chunk of a layered LAZ file (point format 7 and similar), the damage goes unnoticed. The decoder is knocked off course, yet it still hands back a full chunk of wrong points and raises no error. Such a chunk should be refused as corrupt, the same way damage in other chunks already is. Callers should get only the whole chunks before it, plus a message naming the corrupt chunk, and never silently wrong records.

In a layered chunk, each field is decoded from its own layer, and the layer sizes are stored up front. A flipped byte sends the arithmetic decoder astray, but the decoder never checks where it ends up. So `ChunkDecoder::decode` finishes all `m_points` points with `m_error` empty. The fix uses those stored sizes: once the chunk is fully decoded, every layered item must have used up exactly its layer. If any has not, I set an error saying a layer does not end where its size says. I skip chunks of a single point, which probably carry no layers to check.

`LazDecoder::decodeWholeChunk` already treats an error inside a chunk whose bytes are all present as corruption and drops its points. But it only adds the "is corrupt" wrapping when `d.points < e.points`, and this new error arrives with every point decoded. I'll wrap whenever the message does not already say " is corrupt", which also keeps it from being wrapped twice.

For tests, the damage table gets a case that flips a byte in the middle of the third chunk. It expects 600 points and "is corrupt". The loose range check must then key on the "cut short" message rather than on 600 points, so the corrupt case is held to exactly the whole chunks before it. The entry-point contract test should also gain a layered file with a changed byte. Its allowed upper bound on points has to be set per entry, not taken from the shared total.